On a scaled display the main window can open with Start and Exit out of reach. For example, a 1280 × 900 screen at scale factor 2 looks like 640 × 450 to the window, and the design position then puts the window's bottom row below the screen's edge. This happens even with no settings file. Stored positions that leave the window partly off the screens are also used exactly as stored. The window should open wholly on a screen, frame included, so both buttons can be clicked. A window that already lies fully on the screens, even across two of them, should stay exactly where it was.

FitToScreens only moves a window onto its screen when the stored Width or Height had to be changed, or when the window had to be placed elsewhere. The comment above `fit` says this on purpose: stored values that are shown as they are stay exactly as they were, even partly off a screen. The position comes from stored.Left and stored.Top, or from current.x() and current.y() when they are absent. A window at its design place, or at a saved place that hangs over the bottom edge, is therefore never pulled back. On a 640 × 450 logical screen a 354 × 370 window at y 107 reaches past 450, and its bottom corners, where Start and Exit sit, are cut off.

A second flaw sits in the clamp itself. It limits x to r.x() + r.width() − w and y likewise with h, where w and h are the client size. pos() is the frame's corner, though, so even a clamped window overhangs by the width of its border and caption. FitToScreens has to be told the frame. I'll give it the frame as a margins parameter defaulting to empty, so existing callers and tests keep their meaning. With it I can work out the frame's full extent, fw and fh, and clamp against those.

For deciding when to fit, the obvious shortcut is to always clamp to `home`, the screen under the corner. That would break a window deliberately placed across two monitors. Instead I'll check that all four corners of the frame lie on some screen, not necessarily the same one, and add "not wholly on the screens" to the reasons for fitting. A window that passes stays exactly where it is. Anything else is clamped onto its home screen as far as its size allows. The std::max with r.x() and r.y() already keeps a window bigger than the screen at the screen's top-left. The corner arithmetic stays in long long, because stored values like 2147483647 must not overflow when fw − 1 is added.

ReadSettings then has to supply the frame. I'll derive it from frameGeometry() against geometry(). These only hold real values once the window is shown, which probably holds here since ReadSettings runs at the first activation. This is worth keeping in mind if that ordering ever changes. The header's description of FitToScreens needs rewriting to say that a window whose frame is off the screens gets moved, and one that lies on them stays.

The test table has to change. "PartlyOffTheRightAndBottom" at 600, 700 on the 800-pixel test screen with a 2-pixel frame should now land at 442, 426. A new "WhollyOnTheScreen" case at exactly 442, 426 should stay put, which shows that only fitting windows move.

A direct unit test should pin the scaled case. On a screen of 640 × 450 the design rectangle at 192, 107 should give y 80 with no frame and y 55 with a frame of 1, 24, 1, 1. A stored 40, 30 should stay. A stored 400, 30 should clamp x to 284. It is also worth running the real window in a child process on the offscreen platform, with one 1280 × 900 screen, QT_SCALE_FACTOR=2 and window frame margins enabled. With no settings file, that test confirms Start and Exit end up on the screen.